The running viewer's receiver for trace files sent by later instances has no limits. It keeps every incoming connection open and reads each client's messages as fast as they arrive, queueing a handling for every one. A misbehaving or flooding sender can therefore hold any number of connections, each costing a descriptor that trace files and windows need, and stack up many warning boxes at once. When descriptors run out, new senders can no longer get through. The receiver should hold only a bounded number of connections and handle one message per client at a time. It should keep accepting new senders even when descriptors are scarce, and never drop a sender that is still waiting for its answer.

Today the receiver owns a QLocalServer. acceptConnections drains nextPendingConnection with no cap. For each socket, a readyRead handler loops while bytesAvailable is at least MessageSize, decodes each message and queues a handling on the event loop. Every message a client has written is pulled in at once and queued. Nothing stops a client from sending many, and nothing limits how many clients stay connected. Each handling emits addNodeFromReceiver, which may open a warning box with its own event loop. While one box is up, further queued handlings run inside it, so boxes pile up. Each open socket also holds a descriptor until its peer disconnects.

I want the kernel to do the throttling. I give each client a read buffer of exactly MessageSize and read at most one message per client. I then wait until that message has been handled and answered with the Handled byte before reading the next. The client's further bytes stay in the socket buffer, and the sender blocks in waitForBytesWritten, bounded by WriteTimeout, rather than the viewer queueing unbounded work. I track clients in a list ordered by last activity, moving a client to the end when its message is read. A set records those whose message is in flight.

For the cap I add MaxClients to the header. When a new connection arrives at the cap, I close the client idle longest, meaning the first in the list that is not being handled. If every client is busy, I abort the newcomer instead. A busy client is never closed, because its sender is waiting for the answer. Descriptor exhaustion needs more than the cap, since accept itself fails when none are left. So I move the listening into a separate LocalSocketListener that takes the same close-oldest-idle function as a callback, probably to free a descriptor and retry. It emits newConnection with the socket, and I connect that to a function that adds the client to the list. The old removeServer-before-listen step probably belongs in that listener now, and I still need to check that it replaces a stale socket file. I keep the probe in the constructor, and I name its timeout ConnectTimeout and the write timeout WriteTimeout, shared with forwardToRunningInstance.

On edge cases: a client can be destroyed while its message is queued. Its destroyed handler drops it from both the list and the set, and the queued handler holds a QPointer and bails if the pointer is null. A client that disconnects but is not yet deleted must not receive the Handled byte, so I check for ConnectedState. Only after a successful answer do I call readNextMessage, which re-checks list membership, busy state and available bytes. Handling still runs queued from the event loop and never inside the socket's signal, for the message-box reason already noted in the code.

Alongside this change, showWarningBox moves out of the project code into a shared warning box helper, probably so tests can observe the boxes. The header loses acceptConnections.

Tests should pin down several things. A client that sends several messages at once gets them handled strictly one after another, with at most one box open per client. Connecting MaxClients plus one clients closes the oldest idle one and keeps a busy one. With every client busy, a newcomer is refused. With the process's descriptor limit used up, a new sender still gets through once an idle client is dropped. Timing-dependent checks should wait in multiples of the listener's check interval.